The main window lets me work on only one board at a time. To program a batch of boards I have to select each row in turn and repeat the same steps. I also cannot get the device list out of the program, short of retyping it. What I want is a way to program several of the listed boards in one go, with each board's row showing what the run found. I also want to copy the selected row to the clipboard and to export the whole table to a CSV file.

Today the window is built around a single selected row. The device table is single-selection. The panels bind to one controller per selection, and showBoardState reports an operation's outcome only on the selected board's row and the Boot Loader tab. The buttons under the table are Scan Network, Auto IP and Terminal. Nothing works across rows, and the table has no context menu.

For batch programming I'm adding a "Program Several..." button beside Terminal. It opens a separate dialog rather than stretching the single-selection panels to many boards, which keeps the existing one-board flow untouched. I'll keep the dialog in a QPointer so the window never holds a dangling pointer once the dialog closes itself. That also lets a second click probably reuse the open dialog. The button makes sense only when there are boards to choose from. So it starts disabled and follows the model's rowsInserted, rowsRemoved and modelReset signals, not the selection. As the run reports each board, showRunBoardState(board, state) updates that board's row from a BoardState. That is needed because the board being reported is generally not the selected row. How the dialog and the runner's busy lock interact still needs a look.

For the table text, buildTableActions creates Copy and Export... as QActions owned by the table. They appear in its context menu and also answer their shortcuts on the table. onCopyRowTriggered writes the selected row to the clipboard. onExportTableTriggered writes every row to a CSV chosen by the user, through QSaveFile so a failed write leaves no partial file.

Tests should pin down:
- the button's enabled state across a scan that finds boards and a reset to none;
- the clipboard text for the selected row;
- the exported CSV content, including quoting;
- a failed export reported through the dialog seam.